The application object has no way to show the tip of the day, either from its menu command or at start-up before the welcome dialog. It also keeps no record of the default printer, and windows have no way to learn when that printer changes. Print and layout views need that printer to be current.

Today CTarsolinApp handles only new, open, about, exit and the MRU entries. Command 4009 (ID_TIP_OF_THE_DAY) goes nowhere. The tip dialog belongs to the UI layer, so I don't want the app class to depend on it. I'll give it the same shape as FabricaJanelaModelo: a static std::function that callers register, here taking a bool `inicio`. The tip decides for itself whether its start-up option is on. TemComando reports the command as available only while a function is registered, and OnCmdMsg returns false otherwise. At start-up the call goes right before the welcome dialog, and only when there are no arguments.

For the printer, I'll keep the default printer name in a member. A method re-reads QPrinterInfo::defaultPrinterName when `atualiza` is set and then emits a signal for listeners. InitInstance calls it once after the frame is created. A test should check the order "tip at start-up, welcome, command". It should also check that the command is disabled once the function is cleared.